When a candidate move's resulting position is already in the four-search table, the score read back for that child is adjusted by the wrong ply distance, two plies off from where the child stored it. Win and loss distances reused from such lookups therefore disagree with what a direct search gives. Scores reused from the table should match a fresh search exactly.

Both `filterCandidate` and `defend` look up the child position with the hash key XORed with the move's zobrist key, in the opponent's table. They pass `MAX_CELLS + 1 - count` as the distance to `probeFour`, which hands it to `fromStored` to rebase mate-style scores. The child is one ply deeper, so it stored its entry at `count + 1`. The distance that matches its own reference point is `MAX_CELLS - (count + 1)`. The current expression is two larger than that, so every adjusted win or loss value is skewed by two plies. Zero values are unaffected, but `-child > 0` and the values written back with `storeFour` carry the error into the parent's entry.

The same wrong expression is repeated at both sites, so I'll put the formula in one small inline helper, `childDistance`, with a comment saying why it is `count + 1`. The two lookups then can't drift apart again. It also keeps the relationship to the storing node readable. I still need to check whether other probe sites in the project compute child distances the same way. A test should store a known mate score for a child at depth `count + 1`, then probe it from the parent. It should check that the returned value equals the distance a fresh search from the parent reports.